Several command files and replace-side sources each carry their own private copy of the same small path helpers. One trims a path to its folder, one makes a path absolute, and one shows a file relative to the run's folder. The assessment printer and the replace command both define an identical `Shown`, and the restore code and the run manifest both define `FolderOf`. These copies can drift apart. Path handling should live in one place that every caller shares, and the shown file names and folder results should stay as they are today.

In this file `Shown` combines the run's folder with an empty name, which yields the folder with a trailing '/'. It then checks with `StartsText` that the file begins with that folder and is longer than it. If both hold, it returns the remainder; otherwise it returns the file unchanged. The replace command carries a byte-for-byte copy. The restore code and the run manifest each define `FolderOf` as `ExtractFilePath` with one trailing character dropped when the result is longer than one. `BackupFolderOf` does the same thing inline twice. Absolute-path logic also exists twice: once in RunSetup on std::filesystem, once in the restore code. No shared module offers these three helpers, so each caller has its own.

I want one path header that `FileUtils.h` points to for joining, splitting and normalising. It should offer a folder-of-path helper, an absolute-path helper and a relative-to-folder helper. Callers include that header instead of `FileUtils.h` and `FileNames.h`. I could keep `Shown` and only share it between the two CLI files. But the restore and manifest duplicates are the same kind of problem, so one module covering all of them is cleaner. In this file the change is small: drop the local function, switch the includes, and call the shared helper at the three print sites. I re-wrap one long output line.

The shared relative helper must keep the exact current behaviour. A file equal to the folder, or equal to the folder plus '/', stays whole. A file only sharing a name prefix, like "/a/bc" against "/a/b", stays whole. The match stays case-insensitive as `StartsText` is. The folder helper must keep "/" for a root-level file and give empty for a bare name, because the lock walk stops on "/" or empty. Two absolute-path versions now become one. They differ in trailing-slash trimming and in their fallback on error, which probably needs a look. Tests should pin these cases.